The exact truncating integer division used by the SSE2 narrow-triangle scan is a private helper of that scan. Other code that needs the same exact quotient cannot reuse it. It should become a shared routine beside the tabled reciprocals, with its bounds stated, so that every caller gets identical results.

At present the narrow scan has a file-local `divide(int32_t n, int32_t d)`. It multiplies by `kReciprocals[d]` when d is below `kReciprocalCount` and otherwise takes the double quotient, and `Edge` uses it for `dx`. I move it into the reciprocal header as a template `divide_truncating` over the integer type. The body stays the same, so existing results cannot change. Keeping the header as the single owner of the reciprocal tables means the exactness argument lives next to them. I update the header comment so it covers both the small-divisor table path and the general path.

The contract needs stating carefully. The old comment said d >= 1 and |n| < 2^31. I state d >= 0 and |n| < 2^50, and I add the note that d = 0 gives 0. That case probably depends on the table's entry 0 being 0, which I still need to check in `make_reciprocals`. For large d, rounding moves n/d by at most |n/d|·2^-53, which is below 1/d, so a non-integer quotient never crosses an integer. Tests should pin down negative n truncating toward zero, d at and just past `kReciprocalCount`, exact multiples, d = 0, and n near 2^50 in 64-bit types.